Every form in the UI builds its framed panels by hand. Each one repeats the same four steps: create a QFrame, register it, set its object name, give it the StyledPanel frame shape, and usually pin its height. The main, signal, spectrum and filter forms all carry copies of this, and one of them skips the fixed height. This makes the constructors noisy, and the copies could drift apart. I want panel creation to be one short call per panel. The panels must look and behave exactly as they do now. The formatting of the touched files should also be tidied while we're there.

Right now TMainForm's constructor builds Panel1 and Panel2 inline. Each one gets `declare(new QFrame(this))`, then `setObjectName`, then `setFixedHeight` with 41 or 166, then a `static_cast<QFrame *>` so that `setFrameShape(QFrame::StyledPanel)` can be called. TSignalForm and TSpectorForm repeat the same block with their own heights. TFilterForm's Panel1 does it without a fixed height. That cast is odd: it suggests the member type isn't QFrame*, or it was copied without thought. In either case it is noise that appears in every copy.

The natural place for a shared helper is TForm, which already provides builders like `button`, `checkBox` and `floatField` with a (parent, name, ...) shape. So I'll add `TForm::panel(QWidget *parent, const char *name, int height)`. It returns a QFrame*, registers the frame through `declare`, and sets the object name and StyledPanel shape. It pins the height only when `height > 0`. A free function in each form file would keep the duplication. A QFrame subclass would be heavier than needed and would change the widget's type, which could matter to anything that looks panels up by class or name. Returning QFrame* directly also makes the cast unnecessary.

The main edge case is the filter form's top strip, which has no fixed height. It has to stay free to size itself. The height parameter therefore needs a default, probably 0, declared in the header. The `height > 0` guard then keeps that panel unconstrained. The order of calls differs slightly from the old code, which set the height before the frame shape. That has no visible effect. Object names must stay exactly "Panel1" and "Panel2", because stored settings or lookups may key on them. The heights also stay the same: 41 and 166 in the main form, 41 and 69 in the signal form, 41 and 147 in the spectrum form. In the signal form I have to keep Panel2 created before the page control, as its comment explains. The call sites otherwise keep the same parent, `this`.

Besides the four form constructors, the TForm header needs the declaration with the default argument. The helper sits in the TForm implementation file next to `label`. While touching these files I'm also reformatting them consistently, without changing behaviour. One-line function bodies such as `ExitSpeedButtonClick` and `ZoomUnDoButtonClick` are expanded onto separate lines. Long `declare(toolButton(...))` calls are wrapped. Aligned comments and initializer lists in the chart and the other forms are adjusted to match.

A test should build each form and check a few things about each panel, found by object name. It should be a QFrame with `frameShape() == QFrame::StyledPanel`, and its minimum and maximum heights should equal the expected fixed value. For the filter form's Panel1, it should check that no fixed height is applied. It's also worth asserting that `declare` registered the panel, by whatever lookup TForm exposes. Beyond that, a visual check that the layouts are unchanged is enough.